Links take up most of a memory store's space, and each write currently makes up to twenty outgoing links of each type: semantic, entity and temporal. An evaluation found that four per type recalls about as well, at a third of the links, so the outgoing caps are being lowered to four. The memory-link tests hard-code twenty and figures derived from it, such as a total of sixty and fixed memory ids at the edge of the window. They would fail under the new caps. They should keep checking the same behaviour, whatever the caps are set to.

The memory-link tests hard-code today's caps. One test is named after twenty temporal links and expects exactly twenty after thirty neighbours are written. The nearest-in-time test marks the first twenty ids as wanted. The burst test bounds the busiest temporal target between nineteen and twenty. The shared-name test caps a source's links at sixty overall and twenty per type. It expects m179 through m198 as the entity links of m199, twenty semantic and twenty temporal links, and m178 absent from the semantic set. All of these are twenty or arithmetic on twenty, with nothing tying them to the constants in the link header.

Those per-type constants, kMaxSemanticLinks, kMaxEntityLinks and kMaxTemporalLinks, are dropping from 20 to 4. The header comment gives the reason: links cost 350 to 500 bytes each, and four per type answered the evaluation questions as well as twenty while keeping most of the top ten. kMaxLinksPerName stays at 20 and kMaxIncomingLinksPerType at 40. Under the new caps, every literal twenty in these tests becomes wrong.

I could change the twenties to fours, but that repeats the mistake, and the next tuning pass would break the tests again. I'd rather express each expectation in terms of the constant it depends on. The exact counts compare against the relevant constant, cast to std::size_t so the comparison with size() stays unsigned. The nearest-entity window starts at 199 - kMaxEntityLinks. The id that must be missing from the semantic set becomes "m" + (198 - kMaxSemanticLinks), the first one just outside the nearest window. The overall bound per source becomes the sum of the three caps. The per-type bound becomes the largest of them, which needs std::max over an initializer list and therefore <algorithm>. The burst test keeps its one-short tolerance as kMaxTemporalLinks - 1. The test named for twenty gets a name that doesn't state a number.

Some tests rely on setups sized for twenty, so I need to check they still hold at four. Thirty writes still exceed a cap of four, so "bounded" still means the cap is hit, not just unreached. In the nearest-in-time test, the memory dated a minute ahead still falls inside a window of four, so it still checks that ordering is by distance in time and not by insertion order. In the shared-name test, two hundred notes naming one person far exceed kMaxLinksPerName, so the entity links still come from the nearest kMaxEntityLinks. The incoming-per-type bound already uses its constant and needs no change.

Other parts of the same push, probably the schema's switch of the link table to a key without a rowid and the rebuild of small old tables, have their own tests elsewhere. Nothing in this test file depends on them. I should still run the whole suite after lowering the caps, because other tests elsewhere may assume twenty links per type. That still needs a look.

After this, the tests should pin down the behaviour and not the number. Each source gets exactly the cap per type when more candidates exist. The chosen links are the nearest in time. The one just beyond the window is excluded. No target collects more than the incoming bound. Changing any cap again should leave these tests passing, unless the behaviour itself breaks.